Locking of the server's guarded lists is being moved onto one scoped-guard style across the codebase, and the UDP test harness still uses the older accessor. It should lock the same lists the same way as server code does, so the tests keep building and behaving as before.

The UdpHarness test helper locks `server.ClientList` and `server.UdpSendList` through their `.Lock()` accessor. It uses it once as a named guard in `RemoveSession` and as temporaries in adding a session, `Queued` and `QueuedAt`. Elsewhere the server is switching to constructing a `Locked` guard from the guarded container, and `std::lock_guard` is becoming `MutexLock`. `.Lock()` probably goes away or is discouraged, so the harness has to follow. Otherwise it stops compiling, or it keeps a second locking idiom that only the tests use.

I mirror the production forms exactly. A named `Locked clients(...)` in `RemoveSession` keeps the lock across the `std::erase`. The temporary form `Locked(...)->` holds the lock until the end of the full expression, just like the old `.Lock()->` temporary. So `QueuedAt` still copies `bytes` out while the lock is held and returns it by value. `Drain` takes no harness lock, so nothing new can deadlock. No test needs new assertions. The existing UDP tests should pass unchanged, with the queue counts and the bytes they read staying the same.